When the PostgreSQL server goes away, through a failover, a restart or a terminated backend, the connection stays broken. Every later statement fails until the program is restarted, even after a writable server is back. A commit that was sent but never acknowledged is reported like any other failure, so the caller cannot tell that it might have been stored. A statement time-out during the commit's wait for the synchronous standby is reported as success, and a failover can then lose that work. A COMMIT the server answers with ROLLBACK also counts as success. Lost connections should reopen by themselves outside a transaction. Commits should report success only when the server really committed.

Today `OpenRecordsetBound`, `ExecuteBound`, `OpenRecordsetAsText` and `BeginTransWith` go straight to the PGconn from `driverHandle`. Nothing checks whether the server has already closed its end. After a backend is terminated or a failover happens, libpq still holds a handle, and the failure only shows up on the next send. Outside a transaction, I want each entry point to first call a check that opens the connection again, to whichever server of the string now takes writes. Inside a transaction that check should throw instead, because the server has already undone the work and the caller must end the transaction. A flag, `m_reopen`, remembers a loss that has been seen, so later statements keep failing until the transaction ends or the reopen succeeds.

To detect the loss I can't use `driverHandle` itself, because QPSQL reports a connection whose status went bad as closed. I'll read the driver's handle directly. A null handle means it was closed on purpose, and `CONNECTION_BAD` means lost. While a query is active I leave the socket alone. Otherwise I call `PQconsumeInput` without blocking, at most twice: the first read takes the server's farewell message, the second hits the closed socket and sets the status to bad. This catches the loss before anything new is sent, which matters most for the commit.

`CommitTransWith` needs the most care. If the connection is already lost before the pipeline goes out, the transaction was certainly rolled back, and I can say so plainly. If it is lost after sending, the server may or may not have stored the work. That case must be reported separately, with a flag the caller can read (`commitOutcomeUnknown`), cleared when the next transaction begins. If `runPipeline` raises because the pipeline could not be sent whole, nothing was committed, so I catch that and turn it into an ordinary failure instead of letting it skip the cleanup.

Success currently means only that the tail's result was `PGRES_COMMAND_OK`. But a COMMIT of a transaction that had already failed comes back with that status and the command tag "ROLLBACK". So the pipeline should record the last tail command's status string, and success should require "COMMIT". The outer commit needs the same check, so `commitOuter` inspects `PQcmdStatus`. When the tag is ROLLBACK with no error text, it reports that the transaction was rolled back.

On the time-out: a statement time-out that ends the wait for the synchronous standby does not undo the commit. The server reports it done with only a warning. The fix is to send `SET LOCAL statement_timeout = 0` right before COMMIT, in the same round trip. SET LOCAL lapses when the transaction ends, so nothing leaks into the session. That is why the pipeline's single tail becomes a list of commands. Only the last one sets `tailDone` and the status, and the failure location now names that last command. Any other caller of `runPipeline` that still passes a single tail needs a look. The outer `CommitTrans` path probably needs to route through `commitOuter`, and `Open`/`Close` need to reset the reopen flag. `Close` should not try to roll back over a dead connection.

Tests should kill a backend with `pg_terminate_backend` between statements and check that the next statement outside a transaction succeeds on a fresh connection. Inside a transaction it should fail until rollback. A commit to a lost connection should report "not committed". The failure-cause table should map "terminating connection", "the database system is" and the read-only texts, and `DbServerLost` should be true for them.